`norvale-check --rules` judges a rule name differently from the rules grid in the window. The command line validates the name exactly as typed, and only normalises it afterwards. As a result, a name the grid would take is refused on the command line once its ":", "|", "&" or "=" characters are dropped. One example is "A&hidezero=1". I want `--rules` to accept and refuse the same names the grid does, so that users get the same answer in both places. A name that is still wrong after normalising, such as one with a space, should be refused with the text the user typed.

Today `readRulePairs` splits each entry on ":" and trims the name with `TrimSpaces`. It passes that trimmed text to `isRuleName`, and only when it stores the pair does it apply `NormaliseRuleName`. The check and the stored value therefore see different strings. A name carrying "&" fails the check, even though its normalised form is what would actually be kept, and what the grid would produce from the same input. The existing CLI test captures this: "A&hidezero=1:2" is expected to fail with `RuleNameWrong`, on the grounds that it would break the settings line.

The fix is to normalise first and then check the normalised name. The same name is then used for the score error and for the stored pair. That replaces the `TrimSpaces` call, so the `Text.h` include can probably go, though I need to confirm nothing else in the file uses it. I also need to confirm that `NormaliseRuleName` trims surrounding spaces as `TrimSpaces` did. I will keep `FillText(CliText::RuleNameWrong, pieces[0])` quoting the raw piece, so the user sees what they typed, not our rewritten form. I prefer this to teaching `isRuleName` to tolerate the separators. Normalising is already how the grid defines a name, and sharing that one step keeps the two from drifting.

The tests must follow. The "would break the settings line" row no longer describes a failure, because "A&hidezero=1" normalises into an acceptable name. I will replace it with a name that stays wrong after normalising: "MY RULE:2". It should fail with `RuleNameWrong` quoting "MY RULE". This assumes normalising keeps an inner space and that `isRuleName` rejects it, and running the test will tell me if either is wrong. The score-error and terminal-escape rows should be unaffected.

In `settingsTheWindowCannotShow_stillCount`, the row feeding "gt=ube:3" through `--rules` now exercises only normalisation. It has nothing to do with settings the window cannot show, so I will drop it. With it gone, every remaining row supplies a settings file, so the `options` column goes too. The `settings.isEmpty()` guard also goes, and the config directory and conf.ini are now always written. The call becomes just `--json` plus the message. The two remaining rows are 61 rule scores with GTUBE last, and foreign keys around ours. They should still show GTUBE counted at exit code 0 with one file in the JSON.